The screenshot tool can show the main window in a given language on the Settings or About page, with the language list or the drive list open, or in the middle of a scan. What it cannot show is the summary that appears once a scan has finished. That summary is one of the screens users see most, and translators need to check how it reads in each language. Please add a way to bring it up, in the same style as the other views, from a new page name on the command line called "summary", and mention it in the usage text.

The tool's main reads a language and a TAB argument. Besides a page number it accepts "list", "drives" and "scan", and each of these opens the Recover page and then stages that view. "drives" uses a one-shot thread timer with a captureless lambda that calls CB_SHOWDROPDOWN on a global HWND. The form is a TScreenshotForm derived from TfrmMain. It already has a helper, ShowSavedPictures, that reaches protected members of the base class. Nothing in the tool ever produces the end-of-scan summary, so that screen cannot be pictured.

The summary should be built the way a finished scan builds it, not copied as fixed text. I plan a ShowCompletedSummary method on TScreenshotForm. It fills a TScanOutcome with PicturesSaved set to 12 and passes it to ScanSummaryCaption and to ScanSummaryText, the second call also getting 4 and the folder "D:\Recovered pictures". The three button captions go through TranslateText, and the result goes to ShowScanSummary. This needs the includes for recovery/ScanOutcome.h and window/ScanWording.h. Because the caption and body come from the same wording functions the app uses, the picture shows what users actually get, plural forms included. I am assuming the second argument to ScanSummaryText is some count such as the number of files that could not be saved. I still need to check its meaning and the exact TScanSummary field names in the headers.

Timing is the tricky part. The summary should appear over a window that is already on screen, so I show it from a one-shot timer after 500 ms rather than straight after ShowTab. The timer callback is a captureless lambda and cannot capture the form. So I keep a global g_form, set just before the timer is started, which matches how g_driveList is used. g_form has to be declared as a TScreenshotForm pointer before the class is defined, so I forward-declare the class. The callback calls KillTimer first so the summary only opens once, even if the dialog runs its own message loop. The form lives in main's scope, and the quit timer ends the loop before main returns, so the pointer stays valid for the whole time it is used.

"summary" must also count as page 0 in the ShowTab condition. Otherwise atoi("summary") happens to return 0 anyway, which would work only by chance. The usage message and the header comment should list the new mode. The SECONDS and PICTURE arguments work as before, so the summary closes on the same quit timer as every other view.

To check it, run the tool with a few languages and "summary". The Recover page should be behind the summary, the caption and body should be translated with correct plurals for the twelve saved pictures, and the three buttons should be translated too. The other modes should behave exactly as they did before.